The per-call values for a single evaluation (the `values` argument of `evalWith`) accept a dict or other mapping of names to numbers, but not a one-row Arrow-backed frame, such as a single row sliced from a pandas, polars or pyarrow table. Users who pick one row out of a frame have to turn it into a dict first. Such a frame should be accepted directly, with each numeric column bound by its name. A frame that does not have exactly one row should be rejected with a clear message. A null in a column should read as NaN.

Today `PerCall` handles a plain dict of str to float or int directly. Anything else goes to `Columns`, the same way `eval_many` reads its columns. A one-row Arrow frame therefore takes the mapping path and is not read as a row. `ArrowFrame` already knows how to import Arrow data, but it needs a set of `used` names. For a single call I don't have that set, and I don't want to work out which names the text reads just to build one. So I am making `used` a pointer. Null means "every numeric field", and in that mode a field that is not numeric, such as a dictionary or an unsupported format, is skipped instead of raising a type error. `arrowRows` passes `&used` and keeps its strict behaviour. `arrowColumn` passes `nullptr` together with a `lone` name, and the strict path still applies there because `lone` is set.

In `PerCall` I check `!isMapping(values) && offersArrow(values)` before falling through to `Columns`. Real mappings keep their present behaviour. Because of this check, `isMapping` has to be defined earlier in the file, ahead of `PerCall`. If `rows()` is not 1, I throw a value_error that names the call and the row count. Otherwise I read the single batch and store one double per column in `numbers_`. I reserve `numbers_` first so the pointers I store in `columns_` stay valid, and I keep the frame in `frame_` so its buffers stay alive.

Nulls are the tricky part. `Batch::validity` mixes the frame's own row bitmap with the column bitmaps, and it only holds entries for arrays that have nulls, so its indices don't line up with the columns. I am adding `columnNulls` to `Batch`, one entry per column, holding a null pointer where the column has no nulls. `nullsOf` now returns whether it recorded a bitmap. For row 0 I test the bit at `start` and read NaN when the bit is clear. The frame-level validity is not consulted here, which probably needs a look for struct arrays with a null top-level row. The `Batch` aggregate initialisers in the other file need the extra `{}`.

Tests should cover: a one-row pandas, polars or pyarrow frame evaluating the same as the equivalent dict; a two-row frame and a zero-row frame raising the row-count error; a null cell reading as NaN; a string column being ignored, not raising; and dicts and mappings behaving as before.